Today every front end that runs a parameter sweep (the command line, the window, the Python binding) has to check the plan itself and has to pass the chain tables together with a separate load-error string. The checks can drift apart: a user may find that a plan one front end refuses is accepted by another. A failed point also reports the last log line as its status, which is not always the reason. I want a single plan check that all front ends share, with a reason a front end can reword. I want the sweep to run as an ordinary job with point-by-point progress and a clean cancel. And I want a failed point to state why it failed.

Right now runSweep and runSweepPoint take a shared_ptr to ChainTables plus a tablesError string, and forward both to makeJobInput. When a point's run ends Failed, its status becomes the last line of run.log, or "the run failed" if the log is empty. That status is a guess. The last log line is whatever the run happened to print last, and it need not be the reason for the failure. Nothing in this file validates a plan as a whole. Each front end probably has its own checks for axis names, values, duplicates, salt_mM without a unit and shard bounds, and those copies can disagree.

I'll pass the tables as one LoadedTables value wherever a pointer and an error travel together today. makeJobInput then takes that value, which means its own signature and every caller outside this file still need a look. For failed points I'll use run.failure, which holds the reason, and keep "the run failed" as the fallback when it is empty.

The plan check becomes one validate(const SweepSpec&) that returns std::optional<PlanError>. I prefer this to an optional with an out-string like parseSweepAxis uses, because of the header's note: a command-line front end names things in its own option vocabulary and wants to word the problem itself. So PlanError carries a PlanProblem enum as well as a ready message. The checks run in a fixed order, and the order matters because the first failure wins. First, no axes gives NoAxis. Then, per axis, an unknown name (the message lists sweepableNameList), then empty values, then a non-finite value. Integer keys also get NotWhole when a value has a fraction or falls outside the int32 range. After that comes the duplicate check, where salt_mM counts as ka because both set ka. It has to come before the missing-unit check: a plan with salt_mM and ka must say SameParameter even without unit_nm. Only after that does salt_mM without unitNm give SaltNeedsUnit. Then a present unitNm that fails unitNmAllowed gives BadUnit, and finally a shard outside 0 <= index < count gives BadShard.

For the job side I'll add sweepJob(plan, tables, keepRecords) that returns a Job for JobRunner. It captures the plan and tables by move and calls runSweep with the stop token. For each point it emits a point event holding a shared SweepPoint copy. When keepRecords is false the copy drops its record, log and diagnostics so long sweeps don't pile up memory. It also emits progress with done and total. At the end it emits finished, with Cancelled if the token stopped the sweep and Finished otherwise, and JobCounts rowsDone and rows set to the point counts. Each event is called only if it is set. The cast to int32 is fine for realistic shard sizes, though a very large grid would overflow it.

Elsewhere, the header needs the new types and declarations and an include of JobRunner.h. The Python binding's hand-rolled table cache gives way to a process-wide Engine, and the front ends should replace their own checks with validate. Their callers of runSweep need updating too.

Tests should pin down each PlanProblem with a non-empty message, including the edge cases. A fractional integer value and an out-of-range one like 3e9 must both give NotWhole. The ka/salt_mM clash must be refused in either order, both with and without a unit. salt_mM with a unit plus another axis must pass. A unit of 0 must give BadUnit, and shard {2,2} must give BadShard while {1,2} passes.